On Windows, port discovery reports no serial number for a serial port that is one interface of a composite USB device. Such a port's instance id has the form "USB\VID_2E8A&PID_000A&MI_00\6&2C2A5B1&0&0000", and its last part is a generated token, not a serial number. The real serial number belongs to the composite device the interface is part of. Users who pick a board by serial number cannot tell such boards apart. Discovery should report the composite device's serial number for these interface ports. Ports on ordinary single-function adapters should be reported as before.

Today AddSetupApiPorts reads each device's instance id and passes it to ReadUsbIdentity, which fills the vendor id, product id and serial number. If a vendor id is found, it also reads the Service property into the driver name. For an "&MI_" interface id, the final part is a generated instance token. The existing test expects an empty serial number for "USB\VID_2E8A&PID_000A&MI_00\6&2C2A5B1&0&0000", so ReadUsbIdentity apparently declines to treat such a token as a serial. The serial number we want is in the parent's instance id, for example "USB\VID_2E8A&PID_000A\E661".

I'll add a GetParentInstanceId method to the discovery API interface. The real implementation uses CM_Get_Parent on the device's DevInst and then CM_Get_Device_IDA, which means including cfgmgr32.h before setupapi.h. The alternative is to guess the parent id from the interface id, but that can't work: the serial number simply isn't in the child's id. I'll move the identity logic into a helper, ReadAdapterIdentity, so AddSetupApiPorts stays short. The helper parses the parent's id into a temporary SerialPortInfo and copies only its serial number, so the vendor and product ids still come from the interface itself.

Edge cases. The parent is asked for only when the id contains "&MI_" and a vendor id was parsed. A plain USB device or an FTDIBUS id therefore never takes its parent's serial, even though the fake always supplies a parent. If the parent lookup fails, the serial number stays as ReadUsbIdentity left it. If the parent's id has no usable serial, the copy leaves it empty. Malformed ids and non-USB ids still return before the driver is read, so they keep an empty driver as before.

Every implementation of the discovery interface needs the new method, including the test's CFakeApi. The fake gets a parentId field, and its GetParentInstanceId returns that value and whether one was set. In the table test, every case gets the parent "USB\VID_2E8A&PID_000A\E661". That pins down two things: only the MI_00 case now expects "E661", and every other case keeps its old expectation.